When a user signs in, the access log line for that sign-in request does not name the account that just signed in. Only later requests in the session carry the user name. The sign-in line itself should record the account, so that successful logins can be traced in the logs.

In SignIn::sign_in, after the credentials check passes, the code opens a SessionScope and sets "UserName" and "_LogUserName" on the session view to the account. The per-request access line probably takes its user field from a request-level log context that was filled in before the handler ran. At that point the request had no signed-in session, so the sign-in line comes out anonymous. Setting "_LogUserName" only helps requests that arrive after this one.

The fix is to write the account straight into the current request's log context, found through RequestLogScope::current() from server/logs.h. That call can return null when no logging scope is active, such as in tests or other callers, so I guard for that. I put the write right next to the existing "_LogUserName" assignment so that both stay in step. I should still check when logs.h serializes the context, to make sure the write lands before the line is emitted. A test should sign in while a scope is active and check that the emitted line carries the account. It should also check that a failed sign-in leaves the user field empty, and that signing in with no scope active does not crash.